Changing a notification means rewriting the whole data file, and with a long file that is slow. Every line is parsed into a fresh record and then encoded again, even when the record does not change. Small reads also open the file over and over. Rewriting a large file should cost little more than copying its bytes, and the lines written must stay exactly as they are today.

Today ReadNextRecord fills a record through the optional-returning ParseRecordLine, so every line builds new strings. FormatRecordLine builds its line through ReplaceCharacters copies and EncodeUtf8, and the rewrite then writes that fresh string. For an unchanged record this is wasted work. I'll let ReadNextRecord take a caller-owned line and parse into an existing record, so their capacity is reused. I'll add an appending formatter that writes into a reused buffer. For unchanged records the rewrite can copy the read line plus CR LF, but only when formatting would give back the same bytes. That holds only when the sound and text fields are shortest-form UTF-8 that the encoder would produce and hold no CR. Otherwise an over-long form could smuggle "|" or a line break into the sound field. Lines that fail the check go through parse and format as before.

The check has to reject overlong two- and three-byte leads (C0, C1, E0 below A0), four-byte sequences, stray or truncated continuations and CR. It must accept encoded surrogate halves, since wide characters round-trip through them. Tests should pin both sets, and for accepted lines, that format after parse equals the line plus CR LF. Separately, the line reader's buffer should grow toward a larger ceiling, and the file source should stop reopening once it reads short.